Solving with conditions and several variants has problems. It does not reliably return the unconditioned optimum first. When the time runs out, an Infeasible answer can blame a condition it never checked. The caller cannot tell whether the variant list is complete. A solver failure looks the same as a time limit. Results should state each of these plainly.

Today the conditioned solveExact takes the input but no calculated plan. Its comment promises the plain solveExact result only with no conditions and exactly one variant. It says an Infeasible message names a condition "wherever one alone is the cause", without saying whether that was proven or whether the deadline cut the check short. Status mixes how the call ended with what it found. There is no Failed case, and nothing says whether the variants are exhaustive. I am splitting the result into CallStatus and ModelStatus, with status() deriving the front-end Status. I add Failed, and solution.variantsComplete tells whether the variant list is all there is. The function now takes a CalculatedPlan from calculatedPlanOf, so the unconditioned path reuses the same calculated plan. The cost is that every caller of this overload needs updating. I am keeping it as one call rather than adding a separate overload.

Edge cases: when the deadline passes while testing relaxations, the message must say so rather than name a condition. Any variant count must still put the optimum first. Tests should pin down three things. With no conditions, the first variant equals solveExact(input, calculated, options) for both one and several variants. variantsComplete must be true after a completed call and false under a time limit. An Infeasible message should name only a condition whose removal is proven to leave a plan.